Tests shorten the social sign-in time limit through a process-wide setter, then must remember to restore the default themselves. If one forgets, or an assertion aborts first, the shortened limit leaks into later tests. The limit should be overridable in a test and restored automatically when the test scope ends, the same way as the project's other test hooks.

Today SignInController keeps the limit in a file-level std::atomic, gSocialTimeLimitMs, that starts at three minutes. setSocialTimeLimit writes it and socialTimeLimit reads it. The social sign-in test sets 300 ms or the default inside its loop and resets the default only after the loop. A failed ASSERT inside the loop returns before that reset, so the short limit stays for whatever runs next. Several other modules (device info, resource root, display source, swap file bytes, directory watcher) are moving to kv::foundation::Backends slots, so I am following the same pattern here. I will add a socialTimeLimitSlot accessor that returns a named slot, "app.social-time-limit", with a default of three minutes. socialTimeLimit will read from it.

The slot is heap-allocated and never destroyed, because threads still running at exit may read it. That matches the other modules. The header needs the Backends include and the new declaration, and setSocialTimeLimit goes away. The test should use a scoped Override and drop the trailing manual reset. What the test must check is that the 300 ms override ends the flow by time limit within its case, and that the default applies again once the override's scope ends.